The signers' charge rule for a pegout session is too loose. Today a session may spend, per pegout it pays, a fixed number of extra UTXOs beyond what its payment needs, and the requests split the whole fee. So one requester can end up paying for another's inputs or for consolidation it never needed. The rule should instead cap each request's share relative to what paying it alone would cost, measured against the signer's own view of the wallet. Coin selection, consolidation and the documented session terms should all follow that bound, and pegout outputs must never fall below dust.

Right now the session terms define "charge" by inputs. A session may spend the fewest largest inputs that cover the requests, plus up to kConsolidationInputsPerPegout (8) extra inputs per pegout, and the fee is shared across the requests. The coin selection header says the same thing. Consolidation spends "as many of the smallest UTXOs worth more than their own input's fee as its pegouts bear above dust, up to kConsolidationInputsPerPegout per pegout." When every round keeps nothing, the fallback pays the oldest pegout a session can pay alone. The problem is that a request's share is never measured against its own cost. A small pegout batched with heavy inputs or with consolidation can pay far more than it would alone, and a signer has nothing per request to check.

The new rule states a bound per request. Its lone cost is the fee of a session that pays only that request, from the fewest of the wallet's largest UTXOs its payment needs, with its output and one change. No request's equal share may exceed twice that. No pegout output may drop below its script's dust threshold. Every signer computes this from its own wallet, so the check needs the wallet's values, the fee rate and the change script, not just the PSBT. That is why exceeded_session_charge gains those parameters and the test helper passes WalletValues built from the wallet plus the rate.

This pulls some pieces toward the session terms. The equal share, ⌈fee / n⌉, is part of what a signer checks, so equal_fee_share belongs beside the terms rather than in coin selection. kMaxPegoutsPerSession is a limit signers enforce, so it moves there as well, and the selection header keeps only a comment pointing to it. kConsolidationInputsPerPegout goes away entirely, because the bound now limits consolidation by itself. The value types and error enums (PegoutOutput, SpendableUtxo, InsufficientFunds, CoinSelectionError, UtxoMap) are needed by both sides. I will put them in a separate selection_types header so the terms header does not have to include the selection header. The InsufficientFunds and BadRefundBalance formatting code probably moves with them. The map, records, error, fee and ids includes can then drop out of this header.

Selection has to price each request against this bound, including the weight of the conflicting UTXOs. I considered keeping the extra-inputs cap and adding the bound on top, but two rules would let them disagree and make the signer's check ambiguous. The pre-filter also changes: it now drops a pegout that cannot bear the smallest share any session could give it, not just one that becomes dust.

For consolidation, I want inputs whose value actually helps the next session reach a large pegout. So it takes the largest optional UTXOs outside the reach of a single-pegout session, each worth more than its own input's fee, as many as the bound allows. These form a contiguous range rather than a reversed run of the smallest, so inputs_of takes a range starting at extra_begin. In the fallback, reading the list once more in windows of consecutive pegouts, each priced once, keeps a crowd of older unpayable pegouts from stranding requests that could be paid together. The documentation also drops the separate warning case for too many conflicting UTXOs, since their weight is now counted in the pricing.

Tests should check every built session against the charge check using the same wallet and rate that selection used, across the tie-breaking seeds. They should cover a large UTXO among many small ones, a request beyond the limits next to older ones, and the new fallback, where a group of consecutive pegouts is paid when no single older one can be. They should also confirm that no output falls below dust and that no share exceeds twice the lone cost.